Turning a data cluster number into a disk sector is written out by hand in several places, and the copies differ in how wide they do the arithmetic. We want one shared rule, so every reader, including the lost-sector report for chained directories, finds clusters the same way.

When ExpandChainDirectory reports lost sectors, it computes each disk sector as m_partitionStart plus m_relativeSector, plus the chain cluster minus 2 times m_sectorsPerCluster, plus the offset inside the cluster. Here m_relativeSector acts as the sector where cluster 2 begins. Other readers do the same sum by hand: CopyCommand::ReadRun, DriveAccess::ReadClusters, RescueEngine::ReadOnce and ClusterLba. Some of them multiply in 32 bits. I'm adding a ClusterSector helper next to DriveItem that takes a data start, sectors per cluster and a cluster. I call the three-argument form here, not the one that takes an item, because this code counts from m_relativeSector and not from m_dataStart. That matches what DriveAccess::ReadClusters does.

The result here does not change. The old code already subtracted 2 in 32 bits and then widened before multiplying, and the helper does the same. So a cluster below 2 still lands far past the disk rather than on another cluster. The partition start and the sector-within-cluster offset are still added outside the helper. A test should check that the reported sectors are the same as before, with cluster 2 mapping to m_partitionStart plus m_relativeSector plus the offset.